The widget sheet draws headings on light windows, but there is no way to put a short note in small writing just before a heading on the same row. Drawing the note as a separate label means placing it by hand, and it drifts out of line with the heading. A sheet recipe, named notedheading so sheet rows can call it, should take the note's width, the heading text and the note. It must keep the heading exactly where the window places it now.

Today Heading calls Caption with mist ink over a steel rule, so each picture carries a single piece of writing. I want a second piece: a small note, right-aligned, in the space left of the heading. Caption takes only the two colours, so I draw this picture directly with CPainter on a ClearPicture. The note gets the first noteWidth pixels, with a small gap before the heading, and is written at size 12. The steel gradient rule begins at noteWidth, and the heading text three pixels after it. The heading keeps Heading's look, mist writing sized with FittingSize, though I am probably only approximating Caption's exact insets here and need to check them against it. The row's width includes the note. The comment says the picture's offset is what keeps the heading in place, so the window presumably shifts the picture left by the note's width; that still needs a look in the sheet rows that use it.

The first argument comes from stoi with a default of "0". I clamp it to between 0 and row.width so a bad width cannot produce a negative heading width. A non-numeric argument would still throw from stoi, as elsewhere probably. With a note width of zero the note box has a negative width, which the painter should tolerate, and that is worth checking. I register the recipe as "notedheading" in AddWidgetRecipes. A test should render a row and confirm that the heading's rule starts at noteWidth and that the note stays inside its box.